When a write to an output file fails partway, for example because the disk fills or a file size limit is hit, the save can still be committed and report success, leaving a cut-off file in place. Saving should fail with the real error, and the file already there should stay untouched.

WriteWhole opens a QSaveFile with the default buffering, checks that write() returned the full size, and then calls commit(). With a buffered device, write() mostly fills the internal buffer and returns the whole count. The actual write to disk happens later, when commit() flushes. Commit does not notice when that flush fails, so a truncated temporary file can replace the target. My fix is to open the file Unbuffered, so every write() goes straight to the file and a failure shows up at once. A single unbuffered write can also take only part of the bytes, so I need a small WriteAll loop that keeps writing the rest and gives up on a return of zero or less. I keep QSaveFile for its handling of permissions and symlinks, and move that explanation into a comment here.

Other code probably wants the same loop. The watch log writer can call WriteAll and truncate back after a failed write. The INI saver currently ignores the result of write(); it could go through WriteWhole instead. A test should fill the file size limit and check two things: the error text comes through, and no partial content is left behind.